The upload progress reports a total that adds the flag files to the pages, so the count the user sees does not match the pages being published. The progress total should count only the job's pages, so the figure shown is the expected one.

Today, after the site opens, Upload sets total to the size of job.pages plus the size of job.flags. It then walks both lists, pages first and flags second, and calls progress.Sending with the file name, result.filesSent and that total. Adding the flags is what pushes the reported total past the number of pages. I only want to narrow the denominator to job.pages.size(). I will leave the loop alone, so the flags are still sent to ftp.flags and still report each file name as it goes.

I still need to check how result.filesSent advances while the flags are sent. If it keeps counting them, the shown "sent" figure could run past the new total. The flags step may need its own handling in the progress display. A test should pin down that a job with pages and flags reports a total equal to the page count.